Several test files each carry their own identical copy of the mesh-building helper (a polygon object with a UVW tag whose corner k of polygon i is (i, k, 0)) and of the helper that reads an object's polygons back as a vector. Other test files likewise each duplicate the allocation-failure arming helpers. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

Right now this test file has an anonymous namespace holding MakeMesh and Polygons. MakeMesh allocates a PolygonMesh, copies the points and polygons in, and inserts a UVWTag whose corner k of polygon i is (i, k, 0). Polygons copies the object's polygon array into a std::vector<CPolygon>. Another test file has the same two functions word for word in its own anonymous namespace, next to its Command helper. Because the copies are identical, I will move them into one shared header, Meshes.h, and have both files include it. A base fixture is the wrong home, since both are free functions and one of the files already keeps its free helpers outside any fixture class. I delete the local namespace block here and leave the other includes alone. Command stays local to the other file because nothing else in view uses it.

Two other fixtures each define their own static Arm and Disarm, which set g_count, g_failAt, g_failAll and g_armed. Those copies are going too. A TearDown in one of those files still calls Disarm, so they probably now reach one shared definition. I still need to check where that definition lives and that it sees the same globals. The new header has to give its functions internal or inline linkage so that two test files linking together do not violate the one-definition rule. This change adds no new behaviour, so the existing tests only need to build and pass unchanged, including the UVW corner values they assert on.